When the averager subtracts the average from a set of files (the "minus average" option), it first checks every output name against all of the inputs, resolving each input name once. On a slow file system with thousands of inputs this takes seconds before the first file is written. During that time the job's progress events do not run, so the window looks frozen. The file reading and writing already happen beside the events. The input check should happen there too, so the interface stays responsive from the start. The outputs must stay exactly as they are now.

The set job already does its reading and writing on a worker while the job's thread keeps running progress events. An existing test covers this for the subtracted texts. But before the first file, the inputs of the set are resolved once so each output can be checked against them. I expect that resolution still runs directly on the job's thread inside the write path, which would freeze the interface for as long as the file system takes. The fix is to do that up-front resolution in the same worker step that does the file work, rather than adding a separate progress loop just for it. Where the resolution code sits exactly still needs a look.

To prove where it runs, the test needs to see resolution at the moment it reaches the file system. TNameResolver::Resolve returns cached names early, so the place to observe is after that cache check, just before StatName. I add SetNameResolveHook there: a plain global function object, for tests only, called on the resolving thread and set only while no job runs, so nothing needs to guard it. It stays null in normal use, which costs one check per uncached name.

The test wraps page->Engines.Write in a flag so that it only looks at resolution inside the write. Only the first sighting of a.txt counts. Inside the hook it records the event run count and checks two things: the thread is not the job's thread, and SpinUntil sees at least three more event runs through progress.OnEventsRun. If resolution happened on the job's thread, no events could run while the hook blocks, so the result would read "without events". The run counter is atomic because the event runs and the hook are on different threads.

The test also has to show that behaviour is unchanged. The messages must be just "Finished", and a-MinusAve.txt, b-MinusAve.txt and ave.txt must all exist. The hook and the events callback are cleared afterwards so other tests are not affected.